Station software can now key the transmitter over CAT (TX/RX on the TS-2000 rig type, or over the network rigctl server). If that software crashes, its port is reconfigured, or the device disappears, the radio stays keyed indefinitely. Transmissions keyed this way should end when the keying client goes away or falls silent, so a lost connection never leaves the transmitter on the air.

The CAT port file reads bytes in CatDataReceived, feeds them to TakeCatCommands, and handles port setup and device loss. Right now it has no idea which client keyed the transmitter. The main loop is going to end abandoned CAT keying through EndAbandonedCatPtt, which compares PttClient, PttClientGone and PttHeardAt, so every client has to report when it is heard and when it goes away. Network clients get a number from 0 up, and the serial port is kCatPortClient (-1). CatSet carries a client field that defaults to kCatPortClient, so sets coming from HandleCatCommand already belong to the port. In this file I call HeardFromCatClient on every data arrival, even when the bytes don't complete a command. That way a client that is still talking doesn't get treated as silent.

I call CatClientGone in two places. One is SetUpCatPort, where the port is closed and reopened, possibly with different settings. The other is the kDeviceLost event. Handling the port here matches how the rigctl server's Gone helper handles its clients, and the port is the single place that knows about these events.

The logic in cat_ptt still needs a look. CatClientGone should only mark the client gone when it matches PttClient, so a port reset doesn't drop a network client's keying. I'd like tests that pin down three things: device loss while keyed from the port ends the transmission, reconfiguring the port ends it, and steady data keeps the key alive while silence ends it.